When a new version ships product data with extra facts after the five basic fields (an "fx1" tail such as fibre, sugar or portion), users who already have their own product table never see them. Their copy keeps the old plain lines. I want those extras to reach existing tables once. The user's work must stay untouched: lines they edited, products they added, lines that already carry extras, and their line endings (CRLF or LF, with or without a final newline). Running it again must change nothing.

Right now the module can parse and Format an extras tail, but nothing carries a shipped tail into a user's existing text. I'm adding WithShippedTails(userText, shippedText, changed). It indexes every shipped line by its first five ";"-terminated fields, but only lines that have something after them. A repeated shipped line keeps its last tail. It then walks the user text line by line. A line is looked up only when its five fields end exactly at the line's end, which means it has no tail yet. When the five fields match a key, the tail is appended before the original line end. I match on the whole five-field prefix, not on the name alone. That way an edited value such as Bread at 260 instead of 259 counts as the user's change and is left alone.

I use a line reader that reports the line and its terminator separately. That keeps "\r\n", "\n" and a missing final newline byte for byte, instead of splitting on "\n" and leaving "\r" stuck to the fields. QStringView keys into the shipped text avoid copies.

The test should pin down several cases. A leading BOM is not stripped, so "\uFEFFApple" does not match and stays unchanged. CRLF lines and a last line with no newline both get the tail. An edited line is kept. A shipped line with no tail (Kiwi) adds nothing. A user line with its own tail (Milk with sugar=4.9) is not overwritten. An own product (My soup) passes through. The count here should be 2. A second pass over the result must return it unchanged with a count of 0. How the app applies this to a user's file, and makes sure it happens only once, still needs a look elsewhere.